The update check always reads its release information from one fixed location, and options.ini gives no way to change that. I want an UpdateURL key under [Advanced] in options.ini that holds the address of the release information file. It should default to the product's own release file and be written out with the other settings. That way a mirror or a test server can be used without rebuilding.

The settings are driven by the Keys table, which sets both which keys exist and the order they are saved in. Today [Advanced] holds only DoEventsTimeout=500. I'll add a QString UpdateURL field to Settings, initialised from a shared DefaultUpdateURL constant next to ProgramTitle, and append a QUELT_KEY("Advanced", UpdateURL) entry after DoEventsTimeout. I'm using a constant rather than a literal so the update check can fall back to the same value. Since the field lives in Settings, the defaulted operator== compares it automatically.

The settings tests compare the saved file byte for byte. The expected default text needs the new line after DoEventsTimeout, which makes it the last line of the file. The '=' counts in the two tests then go from 51 to 52 and from 53 to 54. That rises by exactly one only because the default address has no '=' in it, so I should check that before trusting the new numbers. DefaultsWrittenReadBackUnchanged should confirm that the string reads back unchanged. The test that keeps extra content in the file should still pass, with its prefix untouched.